The radon window and the archive window each carry their own copy of the code that turns a key press on the data grid into a copy, paste or clear: it works out the cursor and selected block, wires up the clipboard, runs the grid keys and refreshes the view. The two copies are nearly identical and have already drifted in small ways, such as a helper existing in one and being inlined in the other. I want one shared implementation that both windows use, with the same behaviour as today, so a fix to grid key handling lands in both places.

Right now frm_radon and frm_Archiv both define a public Cursor() that reads the table view's current index, takes its row plus one and its column, then looks for the selection range containing that cell and picks the far corner as RowSel/ColSel. Each also has a private GridKey() that asks GridKeyActionFor for the action, returns false on PassOn, builds a GridClipboard over QApplication's clipboard, calls HandleGridKey on its grid, and after a paste or clear tells the model that every cell changed and, for paste, moves the current index back to the cursor. The only real differences are which ArchiveGrid and which ArchiveGridModel are used, and that the archive window has a separate SetCursor helper.

Since the logic depends only on a QTableView, an ArchiveGridModel and an ArchiveGrid, I'll pull it into a free-function pair in a small archive/ui header: one that computes the cursor from a const QTableView, and one that forwards a key event given the view, model, grid and event, returning false when the key isn't a grid key. I prefer free functions over a shared base class or mixin because the two windows otherwise have nothing in common, and this keeps both headers free of ArchiveGridKeys.h; the archive header just needs a forward declaration of ArchiveGrid. The eventFilter in each window keeps its Escape handling first and then calls the shared forwarder.

Edge cases to keep intact: an invalid current index yields a default cursor; a selection range that doesn't contain the current cell is skipped; the far corner flips correctly whether the current cell is at the top/left or bottom/right of the block; after paste the restored index is only set when valid. The CellsChanged range spans the whole grid from zero to Rows()-1 and Cols()-1, which I keep.

Cursor() was public on both windows, so I need to check whether any tests or other callers use it and move them to the shared cursor function. The QClipboard includes go away from both window sources. A test should pin down the far-corner computation for selections anchored at different corners, that non-grid keys return false, and that paste repositions the current cell and refreshes the model.